The heavy lane counts each admitted call against its account, address and network, and only releases those counts when the HTTP layer remembers to report the call as ended. A reply can end in several ways: sent whole, a stream ended or cut short, the client gone, or the server stopping. Any path that forgets to report it, or reports it twice, leaves a share taken for good and that caller is refused from then on. Whichever way a call ends, every count the lane keeps for it should go back exactly once, and tests should be able to confirm that nothing is left over.

Today `admit` takes a `const Caller&`, a plain job and an optional `refused`. It records the caller's account, address and network in its share maps, bumps `underWay_`, and queues a `Waiting` entry holding the address, network, job, refused callback and arrival order. The place is given back in one of two ways. If a later call displaces this one from a full waiting room, `makeRoom` calls `giveBackPlace` itself and hands back the `refused` callback. Otherwise someone outside must call `ended(caller)` once the reply is gone. The lane trusts its user to make that call on every path, and the exchange code carries flags like `heavy` and `fromHead` just to remember whether it owes one. Every early return, disconnect or shutdown path is a chance to leak a count or return it twice, and a leaked share means that caller is refused forever.

I could audit each path in the HTTP layer and keep `ended`, but that keeps the invariant outside the lane where nothing enforces it. Instead I'll have the lane hand out an owning token, a move-only `Place`. It holds a pointer to the lane and the full caller, and its destructor or `release()` gives the counts back exactly once. Moving it empties the source, so double returns become impossible. `admit` now takes the caller by value and a job of type `std::function<void(Place)>`. The place is created inside the `Waiting` entry at admission and handed to the job when it runs, and the job, or whatever the HTTP layer hands it to, keeps it until the reply has gone. `Waiting` therefore stores the `Place` instead of the address and network strings. Its definition has to move up in the class so the place can live in it. `ended` goes away.

The tricky part is locking. `returnPlace` takes `mutex_`, so no `Place` may be released or destroyed while the lane holds that lock. For this reason `makeRoom` can no longer give the place back inline. It moves the displaced `Waiting` out into a `std::optional<Waiting>`, and `admit` releases that place and then runs `refused` after the lock scope closes. That keeps the promised order: the place goes back first, then the caller is answered. In `admit` I'll take the counts and bump `underWay_` before building the `Place`, so a place never exists without its counts. I still need to check that `stop` and the destructor never drop queued `Waiting` entries, or a job's argument, while holding the mutex. The lane must also outlive every place, which puts a duty on the server to release places before it tears the lane down.

`returnPlace` keeps the old duties of `giveBackPlace`. It gives back the account, address and network counts and, once nothing is under way, starts the quiet timer for the memory hook.

To make leaks visible I'll add a `Books` snapshot of every count the lane keeps: under way, waiting overall and per account, turns, continuing pages, running jobs, and the per-key maps. Its `left()` names each count that is not zero. The server probably exposes this after `stop` so tests can assert that every call gave its place back. The exchange code then drops its `heavy` and `fromHead` bookkeeping and holds the place instead. That needs a careful pass over each way a reply ends.

In the tests, `Jobs` needs a job that accepts and drops its place as it returns, plus a keeping variant that stores the place so the test can release it later, standing in for the HTTP layer. The old "ends before it runs" step goes, since a place now only reaches its holder when the job runs. Tests should pin down four things: displacement returns the place before `refused` runs; a kept place blocks that caller's share until it is released; stopping with calls still waiting leaves no counts; and `left()` is empty once every call has ended and the threads are idle.